When the Linux editor loses its X connection for good, for example because the window was killed or the server went away, the CLAP host is never told. It keeps a GUI that can never show anything again. The host should hear once that the GUI is closed (destroyed), so it can tear it down. The news must not reach it from inside the editor's own timer or fd callback.

Today the CLAP wrapper's EditorHost gives the editor timers, fd registration, resize requests and logging. The graphics side can drop a lost connection, but nothing relays that loss to the host. The obvious fix is to call the host's gui `closed` directly when the editor reports the loss. That report probably comes from inside a timer or posix-fd callback, though, and the host may destroy the GUI in response while we are still in that call stack. So I'll defer it. `ReportViewLost` sets a pending flag and calls `requestCallback`. Then `onMainThread` clears the flag and calls `closed(host, true)`, since the view is destroyed and not merely hidden.

Edge cases matter here. A second report before the callback must not request again, so I return early if the flag is already set. I also return early if no GUI exists. If the host destroys the GUI before its callback runs, `guiDestroy` clears the flag. On top of that, `onMainThread` checks `mGuiCreated` and that the host's gui extension exists and has `closed`. A new GUI lost later must be reported again. The test should pin down several things. Two reports give exactly one callback request and no immediate `closed`. One `closed(true)` arrives on main thread, and a repeat call sends nothing more. Destroy-before-callback stays silent. A later lost GUI is reported anew.